When a stream server sends faster than the main thread can consume, the client's memory grows without bound, because everything the network layer has read but the parser has not yet taken accumulates in the process. Memory should stay bounded, and the excess should wait in the kernel instead.

Right now StreamTask::resume issues a GET through the QNetworkAccessManager and connects readyRead to onReadyRead, which pulls data in chunks of kReadChunk, 256 KiB. The reply has no read buffer limit, so Qt's network thread keeps reading from the socket for as long as the server keeps sending. When the main thread is slow, for example while it decodes and shows frames, the unread data piles up inside the QNetworkReply with no bound. Setting a read buffer size on the reply makes Qt stop reading once that much is pending. TCP flow control then pushes back on the server. I'll cap it at four read chunks so that a few reads are ready ahead of the parser. Throttling inside onReadyRead would not help, because the buffering happens before that slot ever runs.

The buffer size has to be set right after get() and before the event loop runs, so that no data arrives first unlimited. Redirect handling presumably creates a new reply through resume, and that path still needs a look to confirm the new reply gets the same limit. A test should use a server on its own threads that streams far more than the cap, here 256 MiB, into one endless part. The handler should sleep on each read to stand in for a busy main thread. The test then checks that all bytes arrive, that the task ends exactly once, and that peak heap growth stays well under a bound such as 32 MiB.